The player can only show the whole decoded picture scaled into the window. Users who review video, for example camera footage, need to look closely at one part of a frame. They want to zoom into the picture, centred on a chosen point, up to a sensible limit. The mouse wheel should zoom around the point under the pointer, and dragging should pan. The zoomed view should stay inside the picture. It should also apply to paused, stepped or kept frames. It should be possible to save a snapshot of exactly what the zoom shows, at the picture's full size, alongside the ordinary full snapshot.

Today every path that puts a picture on screen calls the presenter with the whole frame. That covers `Render` for live frames, `ShowLastFrame` for the paused picture, and `ShowKeptPicture` for stepping back through references. The presenter's scaled path feeds `picture->data` and the full height straight into `sws_scale`, so there is no notion of a sub-rectangle. `RKPLAY_SavePictureFile` copies the whole frame with `av_image_copy_to_buffer` in its native layout, NV12 or planar 420. Nothing in the player holds any view state.

I want the player to own the zoom state and to describe it as a factor plus a centre in picture coordinates. A pixel rectangle would go stale when the resolution changes. I keep `m_zoom` exactly as asked and clamp it against each picture wherever it is used. The pure math goes into its own helpers: `ClampZoom`, `ZoomSource`, `ZoomAround` and `PanZoom`. That lets me test it without SDL. The presenter only needs a source rectangle. So before each `Submit` or `ShowAndWait` I call `SetSource(ZoomSource(...))` with the current picture's size. I do that in all three display paths, or a paused frame would ignore a zoom change. The presenter side crops with `CropPlanes`, which offsets each plane pointer. Its `SourceWithin` rounds the rectangle to even values and falls back to the full frame when the rectangle is invalid. That keeps chroma aligned for 4:2:0.

Wheel and drag work in window pixels, so `ZoomAt` and `PanZoom` need the destination rectangle. That is the picture's placement in the window under the current scale mode, and it comes from `DestinationRect` with the window size and `m_scaleMode`. Both take `m_videoLock` and return -2 without a picture, matching `ShowLastFrame`. `SetZoom` stores the request and clamps at once only when a picture exists. `Zoom()` reports the clamped value, so a caller reading it back sees what is actually drawn. `Cleanup` resets `m_zoom` so a new stream starts unzoomed.

For the zoomed snapshot I add a `zoomed` flag, false by default so existing callers behave the same. When it is set and the source rectangle differs from the full frame, I crop with `CropPlanes` and scale up to w×h with a bicubic sws context. The output is always YUV420P, so I switch `layout` to planar before the encoding step. Otherwise the NV12 path would misread the buffer. With no zoom, or with the flag off, the old copy stays as it is. The bicubic context is created per save. That is fine for a snapshot and avoids disturbing the playback `m_sws`.

Edge cases come mostly from clamping. The factor goes below 1 or NaN and must fall back to 1 and the centre. Factors above the maximum clamp to 8. A centre at the corner gets pushed in so the source stays inside the frame, and a NaN on one axis centres only that axis. Odd source sizes get rounded by the presenter. Because clamping uses each picture's size, a resolution change mid-zoom degrades gracefully.

Tests should pin the clamp table for a 352×288 picture: asked view, clamped view and the resulting source rectangle, including the NaN and out-of-range rows. A second test should show that wheel steps keep the picture point under the pointer fixed, using a destination twice the picture's size, and that a drag moves the picture with the pointer. A save test could check that a zoomed snapshot has the full picture dimensions.